The folder map doesn't keep the height the user gave it. In a window that opens with the map hidden, pressing F9 ignores the saved height. A window that opens with the map already showing skips the "take a third of the pane" default. Both paths should give the same, remembered result.

Today restoreMapPlacement applies the saved Splitter2 state only when the map was showing at close, and returns just the flag. So a window that opens with the map hidden throws the saved split away. The next F9 goes through tbtnMapClick, which only resizes to a third when the map is under 60 pixels. A window that opens with the map shown never reaches that third-of-the-pane code at all. On close, saveMapPlacement skips the split when the map is hidden, so the old split survives only in the file, never in the live window.

I'll make the settings code stop touching the splitter. It will return and take a plain shown flag plus split bytes. The window will hold the split in m_mapSplit and route both startup and F9 through one showFolderMap. On hide, it records the splitter state if the map was visible. On show, it restores m_mapSplit. If that fails, or leaves the map under 60, it falls back to a third. Before layout the pane has no height, so I'll use at least 300 and rely on the splitter keeping the proportion. On close, it saves the live state when shown, otherwise m_mapSplit. An empty split is never written over a saved one.

Tests should check the one-third share both via F9 and when opened with the map saved as shown. They should also check that a height set by dragging survives hide and show, and closing hidden and reopening before F9.